When a village's ledger folder is copied to another village, both copies carry the same ledger identity. Their backups on a shared second-copy folder then get mixed up and can be taken as one another's. A copied ledger should get an identity of its own the first time it is used, and the user should be told this happened and which file it was copied from. Separately, the retry message when the ledger's server cannot be reached should be shorter.

In copyIfDue, Program sets run->identity straight from ledgerIdentity(AnaMenuF.sutConnection). Today that function only makes an identity when none exists. A copied file keeps the identity stored inside it, so two ledgers end up claiming one folder on the second shelf. ledgerIdentity now records where the identity was made. When the stored place differs from the file's absolute path, it makes a fresh identity and returns a LedgerIdentity that carries both the value and copiedFrom. An identity made before places were kept has no place stored; it stays as it is and simply learns its place. I don't key the identity to the path alone, because old ledgers would then lose their existing backup folders.

Here I take identity.value for run->identity. When copiedFrom is not empty, I show a status line naming the source file, so the user knows the backups are now separate. Tests should pin down a copy getting a new identity only once, the original keeping its own, and an old place-less identity staying. While here, I shorten the server-unreachable confirm text in startOnServer and keep the same conninfo and error arguments.